When two first starts run at nearly the same time from different runtime folders, the data folder can be missing when one of them first looks and then appear before it tries to make it. That start then reports that it cannot create the data folder and quits, or treats the half-made folder as an existing catalogue. A folder that was missing at first look should count as new for that start, another start making it meanwhile should not be an error, and only one start should go on to fill it.

Today hold() builds the CatalogueLock on dFdr without noting whether the folder was there, and Event_Open decides madeFolder by checking existence again, much later. If another start makes the folder in between, madeFolder is false and this start goes down the branch for an existing folder, although nothing has been filled in yet. If the folder appears between the existence check and files::makeFolder, the make fails and the start shows kCreateFailed and ends, though the folder is there. Also, holdDataFolder() is only reached when this start made the folder, so a start that held only the user's lock before the folder existed probably never takes the folder's own lock when someone else made it. Whether the existing-folder branch takes that lock some other way still needs a look.

I will record the missing folder in a new member, foundNoFolder_, set the first time hold() creates the lock, and have madeFolder honour it. The make is tried only when the folder is still missing, and a failed make counts as an error only if dFdr is still not a directory afterwards. holdDataFolder() then runs whoever made the folder, before the filling, so of two racing starts only the one holding the folder goes on to touchEmpty and mkdir, while the other ends there. A test should let the folder appear after hold() and check that the start does not report a creation failure, treats the folder as new, and fills it only if it holds it.